Several source files each define an internal file-name constant with the same name. When those files are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. Each file should keep reporting its own file string in errors and cast failures without colliding with the others.

In this file, an anonymous-namespace constant `kFile` holds "module/aif/impl/aif_BeamGeneralSection". It is passed with `__LINE__` to `nex_canDynamicCastRef` in `GeneralizedLine` and to the exception thrown from `WritePoint`. Sibling files such as aif_SurfaceSection, aif_MembraneSection, aif_DatumCsys, aif_Builder and aif_InstanceBuilder declare the same `kFile`. Anonymous namespaces in one translation unit merge, so combining these files probably gives a redefinition error. I am giving each constant a file-specific name: `kBeamGeneralSectionFile` here, and matching names elsewhere.

I am not switching to `__FILE__`, because that would change the reported strings. They are hand-written, mostly module paths without an extension, though the rigid-surface map uses "aif_AnalyticRigidSurfaceMap.cpp". Wrapping each file in its own named namespace would also work, but a plain rename is smaller. The string values and call sites stay the same. So does aif_Builder's literal 218 in place of `__LINE__`, and the orientation step's alias of `aif_PartAttributesState::kSourceFile`. I still need to grep for any remaining `kFile` in the module. A test should confirm that the combined build compiles and that error messages still carry the same file strings.